The parametric library builder on this platform only looks for a "base.dll" template. The shipped template here is "libbase.so". Without it, the built library is just the bare catalogue. The wanted result is a library that is a real loadable object, led by the shipped base, with the catalogue appended after it. It should still fall back to "base.dll" when that is the only template present.

Right now genera_dll_parametrica asks camino_macros for "base.dll" only. When that is not a regular file, it skips the template, and the catalogue stands alone in the output as data. On this platform the shipped base is "libbase.so", so the compiled library never begins with an ELF object. That means the library client cannot load it the way it loads a real library. I'll try "libbase.so" first and then "base.dll", and keep the first name that resolves to a regular file. I hold that name in a std::string rather than the raw pointer, because each lookup may reuse its buffer. The template is copied whole and never stripped, because the catalogue is located from the file's end. An empty name keeps the old catalogue-only path.

The catalogue format changes alongside this. The index becomes a counted list rather than a block, and the reader's damage test changes with it. A test should compile the reference families and check that the file starts with "\x7f" "ELF". It should also check that pricing through the loaded library with the bdc tool matches the in-process result.